The bitmap bound test shares its size list with the drawing test, so the huge declared sizes it cannot build as real images are reported as skipped. I want every bitmap case to actually run, using sizes that can be created, so coverage is real.

Right now ABitmapIsDecodedWithinTheBound is a test of the PictureBounds fixture, so it gets every DeclaredSize that the drawing test gets. When Width times Height is above 64LL * 1024 * 1024, it calls GTEST_SKIP, because building a real QImage that size is exactly what the feature is meant to avoid. The comment already says a long, thin bitmap should stand in wherever one side is long. The skip hides those cases: they show up as skipped instead of checking the bound.

I'd rather not tune the threshold or make huge images. Instead I'm giving the bitmap test its own fixture, BitmapBounds, derived from PictureBounds. That lets it get its own parameter list, and then the skip can go. I still need to add an INSTANTIATE_TEST_SUITE_P for BitmapBounds. Its sizes should be small enough to build but keep one side long, so the down-scaling path still runs. Each entry needs ExpectedWidth and ExpectedHeight so the test fixes the bounded dimensions of the decoded picture. Without that instantiation, gtest would probably report the new suite as uninstantiated.